When a door call pops up the viewer window, it grabs keyboard focus from whatever the user is typing in, so keystrokes land in the wrong place. The popup should still appear on top, but leave the keyboard with the user's current application. When the user opens the viewer themselves, it should take focus as usual. A test should pin down both behaviours.

Today a door datagram (the SIP module sending "3#07@100") shows and raises the viewer. The test checks that it becomes visible, starts every stream, carries the "Eingehender Ruf" caption and hides again after the timeout. Nothing stops the window manager from activating it, so focus is taken. The fix is to set Qt::WA_ShowWithoutActivating before the popup is shown: in ownCam::showMainWindow, and in the popupOneWin constructor. Qt probably passes this on to the platform window as the _q_showWithoutActivating property, which is what the window manager actually sees. So I check both the widget attribute and viewer->windowHandle()'s property, since the attribute alone proves nothing about what reaches the window manager. A click on the window still activates it normally.

The edge case is the same window being opened on purpose. Once the attribute is set on it, a later user-initiated show would also come up without focus, which is wrong. ShowNormGrWin therefore needs to clear the attribute, and I still need to check that it does. The test extends doorCallPopsUpAndHidesAfterTimeout. After the popup has hidden, it calls ShowNormGrWin and asserts the window is visible and the attribute is off. That way the door-call path and the user path are each pinned to their own behaviour.